The deck server tests use their own audio fake, which is separate from the fake backend the command tests use. The two fakes drift apart, and the deck tests cannot express a device that exists but whose mute read fails, separately from "there is no default device". I want the deck tests to run on the shared fake audio backend, so both suites describe devices, mute state, default selection and read failures the same way.

Right now the deck fixture holds a FakeAudio. Tests set up devices with set_default plus set_device, where set_device takes an optional mute value, and a missing value means the read fails. The first-frame test packs three states into a single optional per device: muted, unmuted, and "reading fails", or for the default, "absent". That mixes up two separate things: whether a device is registered, and whether its mute read succeeds. The command tests already use a FakeAudioBackend, filled by assigning its devices and default_id. Moving the deck fixture onto that backend, built with app->log, gives one fake to maintain. The old local wait_until helper comes out of the command test header, and its includes now point at support/fake_audio_backend.h and support/process.h. Whether support/process.h now provides that polling helper still needs a look.

In SetUp, "mic_default" becomes an unmuted device added with add_device. I'm assuming add_device also makes the first device the default, which is what the old explicit set_default did, and I should confirm that. In the case table, "mic_a" is registered once, before the loop. Each case then sets its mute with set_muted. A missing selected_muted turns into a fail_get_mute error ("No such entity (0x00000005)"), and an empty string clears it. A missing default_muted turns into set_default(nullopt). The test still has to pin down the same expected first frame for every case, including the two "no default" cases that fall back to the unmuted frame.